The game class carries everything itself: the level, lives, score, time, goals and colours of the game in play, the demo and autoplay flags, the cursor and selection, the screen state machine, the sound volumes, the kept game and both high-score tables. Scoring rules, hint costs and life counting are mixed into the frame and sound code. None of it can be tested or reused without the whole SDL application. I want the game's rules and its bookkeeping to stand apart from the application, with play behaving exactly as it does now.

Right now TMiniGame holds dozens of loose members. There are level_, lives_, score_, scoreAtDeal_, timeLeft_, goals_, colours_, gameKind_ and lifeLost_, plus cursorCol_, cursorRow_, selCol_ and selRow_. It also has demoMode_, autoPlay_ and idleSeconds_, cursor_ and selection_, state_ with screens_ and noScreen_, keptGame_ and restPoint_, the two highscore managers, nameEditor_ and lastName_, and soundVolume_ and musicVolume_. The rules live inside methods that also play sounds and announce text. LevelComplete adds level_ times kLevelBonus (250). StoneRemoved takes one off the stone's goal, never below zero, and adds kStoneScore (25). PayForHint costs kRelaxedHintCost (100) points in the relaxed game, floored at zero, or kHintCost (10) seconds in the timed one. LoseLife decrements and checks that lives remain. Because of this mixing, none of it can be checked without the whole application. RememberRestPoint also has to copy each field into TSavedGame one by one.

My plan is to split the state by concern. A TGameSession value will hold everything about the game in play, with methods for the rules: NewGame(kind), BeginLevel(n, width, height), StoneTaken, LevelCompleted, PayForHint, LoseLife, AllGoalsMet and OutOfTime. A mode_ part will hold Demo, AutoPlay and IdleSeconds, and KeepsGame() will replace KeepsThisGame. The state machine goes into TGameStates with Set, Screen, SetScreens and ChangeScreen. Its ChangeScreen takes a "live" flag that stands for the old cursor/selection null check, and it reports whether a change was pending so EndFrame can set screenChanged_. I will group the cursor and selection sprites under view_. Sounds go to a sounds_ object with Play and Loud, the kept game to kept_ (Drop, WriteRestPoint, RestPoint, Offered), and the tables to tables_. Screens get a context_ instead of *this, so they stop depending on the whole game class. A smaller split, such as moving only the constants, would leave the rules still tied to SDL. Making the session a plain value also lets the rest point simply store the whole session.

NewGame now takes the kind instead of relying on gameKind_ being set beforehand. StartDemo will pass TGameKind::Timed, and every other caller has to pass its kind too. PayForHint followed by ShowHint becomes one Hint method, and the callers that paid and then showed need checking. StonesCleared goes away, and the explosion sound plays through sounds_.Play without an explicit volume. I have to make sure the default there is the sound volume it used before, and that the OnPlaySound hook that PlaySound called still fires. ScoreEntersTable, TableOf, LoadKeptGame, DropKeptGame, SetVolumes and StepVolumes leave this class, and their callers need updating. The destructor now resets view_ in one step, and the tables, as members, die with the game.

There are edge cases to keep. Goals stay clamped at zero, and the relaxed hint still cannot drive the score below zero. AllGoalsMet still counts only the first colours of the stones. OutOfTime has to be true only for the timed game with no time left. LoseLife has to return true exactly when lives remain after the decrement, with the demo check still done first in TMiniGame. BeginLevel still centres the cursor on the board and clears the selection to -1. It must do this before the board is dealt with session_.Colours. The last announce text, with level and score, has to read the same.

The saved game format changes, because TSavedGame now carries a Session. Reading and writing the kept file must still accept what was written before, or else set it aside as LoadKeptGame already does. That code needs a look wherever it moves to.

Tests should pin down the session without SDL. A new game should start at level 1 with kStartLives, a zero score, and the first level's colours and seconds. Each stone should add 25 and stop its goal at zero. A level should pay level times 250. Hints should cost 10 seconds or 100 points with their floors. LoseLife should report correctly at one life. A rest point should carry the session across whole.